Sphere models and the sky dome get their pictures through ordinary texture coordinates, so equirectangular images look wrong on them. They should be looked up by direction instead, and other models should keep using their coordinates. The shader table test has to count the new shader file.

Today the sky program links "vertex" and "fragmentSky", and the lit program links "vertex", "fragmentShiny" and "lightGauss". Both sample `tex` with the `texIn` coordinates. For a sphere or the sky, a lookup by direction gives the right picture without depending on how the mesh was unwrapped. I plan to put that lookup in one shared fragment shader, sphereMap.frag, and link it into both programs rather than copy it into sky.frag and basic.frag. The lit program also draws non-sphere models, so `BasicRenderer` needs a `sphereMapped` uniform. `drawObject` sets it when the object is a `SphereObject`, and only if the location is non-negative, because a program may not have that uniform.

The table is filled from the asset manifest, so adding the file raises the count from 11 to 12. The first and last names stay "dofTwo" and "vertexFont", and I rename the test to match. In the link test, the sky program probably drops `texIn`, so that check moves to the lit program only, which also gets a check that `sphereMapped` exists.